When the crypto library refuses an algorithm, hashing takes down the whole program. This happens on a system in FIPS mode, or with an OpenSSL configuration that loads no provider carrying that algorithm. The failure should cost only the calculation. The text or file task should end as failed, with a message such as "the crypto library refused SHA-256 (unsupported)". Algorithms from other libraries, like CRC32, should keep working in the same process. Users on locked-down systems should not lose the application because they ticked one forbidden digest. The unit tests for the digest list also need to follow the new contract.

Right now `DigestState::create` returns a `DigestState` directly. It wraps whatever `detail::create_impl` hands back. `build_digest_list` pushes one such state for each selected algorithm, in catalogue order. Neither function has any way to report that the backing library said no. A refused OpenSSL fetch has nowhere to go except a crash or an abort, which takes the process down instead of ending one task.

The fix is to carry the refusal as a value. `create_impl` will yield a result. `DigestState::create` becomes `Result<DigestState>` and passes the error through with `fail`. `build_digest_list` becomes `Result<DigestList>` and stops at the first refused algorithm. I prefer this to catching an exception around the whole hash task. The header already documents that a digest's index is its position, so a partially built list with gaps would be meaningless. Failing the entire list early, before any bytes are read, is the honest outcome. It also keeps the error text precise, since it names the algorithm and the library's reason.

The callers have to change with it. The text and file engines must turn the failed list into a `Failed` outcome, prefixed "Hash task failed:". The helper functions in the text and file test files iterate `build_digest_list(options)` directly, and they need to bind `.value()` to a named `DigestList` first. In this unit-test file, every call to `build_digest_list` in the ordering, grouping and feed-pieces tests gets `.value()`. So does the `DigestState::create` used to build the reference digest in `FeedPieces`. The expectations themselves do not move. The result order stays SHA-224, MD4, CRC1, XXH3-64 for that selection. The empty-options list stays empty, and selecting everything still gives `ALGORITHM_COUNT` entries.

Edge cases: an empty selection must still succeed with an empty list, not fail. A mixed selection where only the OpenSSL algorithm is refused fails the whole task. CRC32 alone, in the same process, still completes. OpenSSL reads its configuration once per process, so the refusal case cannot share the test process with the others. It has to run as a death-style child with `OPENSSL_CONF` pointing at a config that activates only the null provider.

The tests should pin down a few things. In this file, the existing behaviour must hold under the `Result` wrapper: order, grouping weights, stop-within-one-piece, and the reference digest. In the child process, both `hash_text` and `hash_file` with CRC32 plus SHA-256 should return `Failed` with exactly "Hash task failed: the crypto library refused SHA-256 (unsupported)". A CRC32-only text hash should still complete, and the child should exit with code 0.